When both the program folder and the user data folder have a custom rainfall-formula file, the formula source text names the wrong file and line. User formulas are credited to the program folder's file, with a line number that counts the program file's lines too. A hidden-formula line can also shift every number by one. Each custom formula should name its own file and its real line, so users can find the line the report cites.

mergeCustomFormulaLines places the combined hidden-formula line at the front of the merged list when there are hidden ids. After it come the program lines, then the user lines. Replaced or hidden lines become empty strings, so positions are otherwise kept. Catalogue::cityFormulas stores the merged line number in customFileLine, and formulaSourceText always prints it against 自定义暴雨强度公式.txt. A front hidden line therefore pushes every number up by one, and a user line's number also includes all the program lines before it.

I will move the hidden line to the end, so program lines keep their own numbers. I will also add userLinesStart, which gives the merged index where user lines begin, or -1 when there are none. The presenter computes it from the usable lists, the same lists it passes to cityFormulas. cityFormulas subtracts it from any line number past that point and sets a new inUsersCustomFile flag on FormulaRecord. formulaSourceText then names the user data folder. evaluateParameterExpressions copies the formula into a scratch record, and that copy must carry the flag too. The test should check that, with hidden ids present, a program formula reports 第1行 and user formulas report their own lines in the user's file.